The show's perspective setup lives inline in setUpShow, and its five raw GL calls can't be checked by the recording GL test double. That double doesn't know glMatrixMode or gluPerspective, and it has no names for GL_PROJECTION or GL_MODELVIEW. I want the projection setup moved into its own shared routine. I also want it covered by tests that pin the exact calls and arguments. Scenes can then reuse it with their own near and far planes.

Today setUpShow switches to GL_PROJECTION, loads identity, calls gluPerspective(71.0, 4.0 / 3.0, 1.0, 800.0), then switches back to GL_MODELVIEW and loads identity. I'm moving that into setShowProjection(zNear, zFar) in engine/render. The field of view and the 4:3 aspect stay fixed, and only the clip planes are passed in, because the header says the show always uses 71 degrees at 4:3 whatever the window. setUpShow then calls it with 1.0 and 800.0. Leaving the calls inline would keep them untestable.

For tests, the recording stub in this file needs glMatrixMode, which records the mode through name(). GL_PROJECTION and GL_MODELVIEW must be in the name table so they don't show up as unknown values. It also needs gluPerspective. That one takes four doubles, so I format them with %.17g straight into recorded. This is exact enough that 4.0/3.0 round-trips and a wrong aspect or clip value shows up in the text. glLoadIdentity probably needs a stub too; that still needs a look. The test should pin the full sequence: the projection mode, identity, the perspective with exact arguments, then the modelview mode, identity, leaving modelview current.